When the machine is busy and the ingest is held up, the live sound and the pictures are delayed together. The live sound's declared latency then keeps that delay for a full second, so the pictures stay late well after the hold-up ends. They should catch up much sooner, while a buffer handed over only a little late still must not pull the pictures early.

Today `declareLatency` keeps the largest latency declared within a one-second window. It takes a new value if it is at least the current one, or if more than `kWindowSeconds` have passed since the stored one. The window exists so a buffer handed over late does not make `latency()` dip and pull pictures early. The trouble is a delay that sound and pictures share, such as the ingest being held up. That delay inflates the declared latency, and the window keeps the inflated value for a whole second, so pictures stay late that long for no reason.

I am shortening the window to a quarter second rather than removing it. The window is still needed, because a buffer's block can be completed by a later ingest write and arrive slightly late. A quarter second covers that small lateness without holding on to a shared stall. The header comment on `latency()` that says "last second" has to change to match. Alongside this, the video target can take a per-session picture latency, so pictures that arrive after their sound are due sooner. That subtraction applies only while the declared latency is above 0. A test should check that such a lagging session's frame is shown at arrival plus `latency()` minus that offset.